The synthesis benchmark today runs each signal twice, once with the extended-precision reference and once with the fast synthesizer. The fast synthesizer runs on however many cores the machine has, so its figure blends the per-thread speed-up with the parallel speed-up, and the two cannot be separated. The output is a frames-per-second counter per benchmark, with no side-by-side summary. I want one run that measures the reference, the fast path on a single thread, and the fast path on every core for each signal. It should end with a compact table of cost per frame and the speed-up ratios, which anyone can read and compare across machines.

Right now the benchmark file holds eight hand-written functions, each calling a shared Run helper through a function pointer. There is a reference and a fast variant for each of four signals: sine, triangle and square, each on a 60 s stereo sweep built by Sweep60s, and a 1000 Hz constant tone from a default PanelState. Each is registered with BENCHMARK, the sweeps with MinTime(2), and reports frames/s as a rate counter. The fast path is SynthesizeSignal, and it splits the work across hardware_concurrency threads, so "Fast" silently means "fast on all cores". The file can't ask for any other thread count because the engine gives no way to limit it.

For that reason the engine side needs a knob first. I'm adding SetSynthesisThreadLimit to the fast-synthesis header, with 0 meaning one thread per core. The limit is backed by an atomic that SynthesizeSignal reads when it decides how many threads to use. While I'm changing that code, I'm replacing the fixed partition with chunks of 1 << 16 frames that the threads claim through an atomic counter. A helper held back by a busy processor then just claims fewer chunks, so sharing the work never makes it slower than doing it alone. The helper-start failure test can then pin a limit of four threads instead of skipping on single-core machines. A parameterised test over 1 to 8 threads should check that random sweeps still match the reference byte for byte, whatever the thread count.

In the benchmark, I'm letting a single Synthesize function take a thread count instead of a function pointer. 0 selects SynthesizeSignalReference, and any other value calls SetSynthesisThreadLimit(threads) and then SynthesizeSignal. The limit is reset to 0 afterwards so later benchmarks aren't affected. I also compute StereoLayout once, outside the timed loop, instead of inside it. Registration becomes a loop over the four signals and three paths: reference, fast1, and fastAll with kCores. It uses RegisterBenchmark with a capturing lambda and names like "sine/fast1", which the filter and the closing table can both parse. The 12 hand-written registrations would have been tedious and error-prone.

For the summary, I'm running each benchmark with Repetitions(5) and ReportAggregatesOnly, with real time because threads are involved. I'm using the median, which is less sensitive to a noisy run than the mean. The frame counter switches to kAvgIterations, so its value is frames per iteration. A ConsoleReporter subclass keeps the median rows in a map keyed by function_name and still forwards everything to the console. It computes nanoseconds per frame as GetAdjustedRealTime() × 1e6 / frames, because the unit is milliseconds. That in turn means a custom main that initialises, registers, runs with the reporter, prints the table, and shuts down. The constant tone used to be reported in microseconds; it now shares the millisecond unit, but the table normalises per frame anyway.

There are a few edge cases. A row is skipped if --benchmark_filter dropped any of its three paths, and a frames counter of zero or less is ignored so nothing divides by zero. On a single-core machine both fast paths are registered as fast1, so no fastAll exists and the table skips every row; the table header prints the core count so readers know. One oddity is that the constant tone uses default ChannelGains rather than the stereo kStereo used for the sweeps. That mirrors the old benchmark, and StereoLayout still decides frames correctly for it.

The benchmark itself asserts nothing. The guarantee that matters, that the output doesn't depend on the thread count, belongs in the unit tests. It is the thread-count parameterised comparison against the reference, together with the helper-failure test now run under a fixed limit.